The installed help pages quote figures from the program itself. The climate-data page says how many settlements and regions the built-in climate tables cover, for how many of them there is wind speed, for how many there is none, and that the annual mean temperature exists only for Maikop. The calculation-tasks page lists the standard wall thicknesses that a computed pipe or tank thickness is rounded up to. Nothing today checks these figures against the tables they describe. If the tables change, the help quietly tells users something false. The help tests should catch any such drift.

The help-page test today checks only two things. Every page declares code page 1251, and every link and picture it points to is in the staged payload. It never reads the prose. The climate page and the tasks page quote numbers that belong to the engine's tables: `ClimateTable`, `ClimateRegions`, `WindTable`, and the standard thickness table from `MakeStdThicknessTable`. These numbers are typed into the HTML by hand, so a change to the data would leave the help stale and no test would notice.

I want the tests to work out the expected wording from the tables and then look for it in the page. The page is stored in 1251 and wrapped across lines with indentation, so I convert it to UTF-8 and collapse every run of whitespace into a single blank. That is how a browser shows the text, and it lets a phrase match even where a line break falls inside it. I put this in a small helper that both tests use.

For the climate page I take the settlement count from the climate table and the region count from the regions table. The number of settlements with wind is the size of the wind table, and the number without wind is the difference between the two. That difference assumes every wind row belongs to a climate row, which seems likely but needs a look. The Maikop sentence depends on exactly one row having `AnnualMeanTemp`, so I assert that count is 1 before searching for the phrase. If a second row gains the value, the test fails in a way that points straight at the wording. I don't try to derive the city's name from the data, because the page names it in a grammatical case the table doesn't hold.

For the tasks page I walk the thickness table and keep the steps that are positive and carry `kPipeTankSeries`. I format each as an integer, join them with commas, and replace the last comma with " или ", the way the Russian sentence reads, followed by " мм". Casting to int assumes these thicknesses are whole millimetres. If a fractional step ever joins the series, this check would have to change. The `rfind` also assumes there are at least two steps in the series. I print the expected series with the failure so a mismatch is easy to see. The file's header comment also needs updating, since it should now promise that the quoted figures are the program's own.